When the module's link goes away in the middle of a command, such as a cable pulled during a read or write, the command protocol keeps resending and waiting. A query, a parameter set or a login sits out all four tries of two seconds each before it gives up, and a whole read or write stalls setting after setting. A command that was running with the link up should end promptly once the link is lost. A reply that had already arrived before the loss should still be used.

Today `QueryParameter`, `SetParameter` and `SendPassword` each loop four times. Every pass writes the command and calls `WaitFor(2000, …)` for a reply, a level-two prompt or a level-zero prompt. Nothing in that loop knows whether the channel still reaches a module, so a link that dies during the first write costs the full budget of every remaining attempt. I plan to give the protocol an optional `linkUp` callback, where empty means always up. The loop then stops before a new attempt once the link is down, and the wait inside an attempt ends soon after the loss. I will only watch the link when it was up at the start. A command that begins without a link keeps its old time-outs, which leaves the existing behaviour and tests alone.

Ending the wait the instant the link drops would be wrong. The reader thread may still be delivering a reply that arrived just before the loss. So I wrap `WaitFor` in a `WaitForAnswer` that notes when the link was first seen down and only gives up after a short grace of 100 ms. A finished reply still wins because `done()` is checked first. The command lock has to be released on this early exit, the same as on a normal one.

The test should make the script drop the link on the first write. For query, set and login with no answer, it should check the failure result, exactly one write, a cleared `commandLock`, and a run well under one retry's two seconds. For a query whose reply came in just before the drop, it should check that the value is still extracted. The window-level transfer side also needs its own `linkUp` so reads and writes stop at the cut.